The near-miss check for unknown configuration keys counts two swapped neighbouring letters as a single edit, so a key like "ss_angel" is scored as one step from "ss_angle". We want the plain count of inserts, deletes and replacements instead, with a swap costing two, so the distance the suggestions rely on is simple and predictable.

The `edits` function fills a table `d` for insert, delete and replace, comparing letters case-insensitively through `lower`. It then adds a transposition step: when the last two letters of each prefix match crosswise, it lets `d[i][j]` fall to `d[i - 2][j - 2] + 1`. That is the restricted swap variant. It is probably not a true distance, since it can break the triangle inequality. It also makes swapped-letter typos look closer to the `knownKeys` entries than ordinary edits would.

I am dropping the transposition branch and its `i > 1 && j > 1` guard, and leaving the rest of the recurrence as it is. The comment now says that a swap counts as two edits. Case folding does not change, so a key that differs only in case still scores 0. Whatever threshold the callers use to accept a suggestion probably needs a look, because swapped-letter typos now score one higher. Tests should pin down that "ss_angel" against "ss_angle" gives 2, that "NOEMODEL" against "noeModel" gives 0, and that empty strings give the other string's length.